The output tests each set up and tear down a private temporary directory with the same hand-written boilerplate, and the solver tests carry similar copies. Consolidate this into one shared way to get a fresh, per-test directory that is cleaned up afterwards, so the fixtures stop drifting apart.

Right now the OutputVtk fixture builds its directory by joining testing::TempDir() with "vtk-" plus the current test name. SetUp clears it and recreates it, TearDown removes it, and the fixture keeps it in a dir_ member. OutputFiles spells out the same name building with an "out-" prefix. The solver fixtures already call a fresh_test_dir helper, but each still declares its own TearDown and its own dir_. I want a single base fixture in the shared solver test support header. It takes the prefix, creates the directory and removes it at teardown. Subclasses then only pass a prefix through their constructor.

OutputVtk still reaches for dir_, so the base has to expose a member under that name, or the bodies will need a look. OutputFiles keeps its own root layout and only swaps in fresh_test_dir. Its directory has to be cleared before the test starts and deleted after the test ends, including when a test fails. Removal must not fail loudly if the directory is already gone.